The Format test file also checks Inflection::count, the helper that joins a count to the right singular or plural noun. That helper is not part of Format. The Format tests should check only Format, so that Format's test suite no longer depends on Inflection and does not break when that helper changes or goes away.

Right now the Format test class includes "Styling/Inflection.h" and has a data-driven slot, countAgreesWithNoun, next to the Format checks such as deltaSeconds. That slot calls Inflection::count and expects the following: 1 gives the singular ("1 track"), 0 and -1 give the plural, and 12000 comes out with no digit grouping ("12000 more files"). None of this involves Format. It makes the Format suite depend on a second header, so any reshaping of Inflection forces an edit here.

I'll take out the slot, its _data companion and the include, and leave the deltaSeconds test and the rest of the Format cases as they are. Before that I need to check whether Inflection::count is still called anywhere in the project. If it is, those five behaviours should be covered by a test next to Inflection so the coverage is not lost. The cases worth keeping are that zero and negative counts take the plural and that the number is not grouped. If nothing calls it any more, the test can simply go, and the header and its build entries probably need cleaning up too.